When a trophy is won during play, its small icon popup stays on screen even after the game screen closes or transitions away. The icon then stands over the next screen. Trophy icons should disappear when the game screen they announce trophies for is left.

Right now GameScreen::OnTrophyCollected calls TrophyIconPopup::Show for non-modal trophies with UI. Show builds a popup, presents it through the screen manager and returns nothing. The game screen therefore keeps no handle on the icon. The popup closes itself only in CalcScene, once m_Remaining runs out. In OnTransitionStarted the screen only plays music on open transitions and does nothing when it is closing. Any icon still counting down outlives the game screen.

I'll have Show return the RefCounterPtr it already creates. GameScreen keeps these in a vector; a trophy is won once, so the list stays short. On a non-open transition it closes each icon and clears the vector. To do that, the closing logic in CalcScene moves into a public Close(). Close must return early when m_Id is already free. An icon may time out on its own and still be in the list, so closing it twice has to do nothing. A test should show that an icon standing when the game screen closes is gone from the manager, and that an icon that already expired tolerates the second Close.